When Brindlewick is launched with no display available, such as outside a desktop session or with no X server behind DISPLAY, it gives no clear reason for failing. It should print a plain explanation on stderr before anything else starts, then exit with status 1.

Right now main calls platform::sdl::InstallBackend, joins argv into a command line and hands off to the loader. The exit code is 0 after a normal quit and 1 after the error box. Nothing checks for a display first, so without one the failure probably surfaces deep in startup, and the error box itself cannot appear. I want the display opened right after the backend is installed, before the command line is built or the loader runs. If that fails, main prints one line to stderr carrying the backend's reason and returns EXIT_FAILURE. That keeps the 1 meaning "failed" and fits the header comment, which I am updating to match.

This needs a new platform::sdl::OpenDisplay(std::string&) in the SDL backend that fills in the reason. Later window creation probably has to reuse the already-open display and not initialise it a second time, which still needs a look. The message tells the user to run in a desktop session or set DISPLAY. A test should run the program with DISPLAY unset and check for exit status 1, the stderr text, and that the loader never starts.